The UFO fuzzer does not yet exercise several situations that real font folders run into. Today it plants files, links out of the font, pipes, huge sizes and odd names. It never plants files or folders with unusual permission bits. It never builds a format 2 font that has an extra layer folder beside the default one. It never plants property lists with elements inside a key or with non-finite reals.

It also never checks two things about a save in place. The save must not drop a folder that the reader of a format 2 font left alone, and it must not widen any file's permissions. Both should be fuzzed, so that regressions in the saver's handling of permissions and untouched folders are caught.

At the moment, `plant` picks one of seven operations from the input bytes and applies it to a path taken from `kPaths`. The catch-all operation creates a directory at that path. After loading, the harness saves the font in place and saves a copy with `carry_over_from` pointing at the original. It then checks that no secret leaked and that both results load back. It never looks at file modes, and it never checks whether the in-place save kept folders the loader ignored. That leaves the saver's newer duties untested by fuzzing: keeping folder and file modes, refusing to overwrite read-only folders, and carrying over what it did not write.

I'll raise the operation count to ten and add three new cases. The first writes a format 2 `metainfo.plist` and adds a `glyphs.com.adobe.type.processedglyphs` folder containing a contents list and one glif. AFDKO tools keep a folder like this next to the default layer even though format 2 reads no layer list. The second changes permissions on the chosen path. It always leaves the owner read and write, plus execute for folders, so the fuzzer can still clean up afterwards, and it takes only the group and other bits from the input. It skips symlinks, because chmod would follow them out of the font. The third writes one of a few odd plist bodies into `lib.plist`, `fontinfo.plist` or `glyphs/layerinfo.plist`: a key holding a nested element, nan, -inf, Infinity, 1e400, or a key wrapped in an unknown element. Other tools do write these, and the parser must tolerate them without crashing.

`kPaths` gains two entries. One is `images/.svn/entries`, which gives a nested dot folder under a folder the font owns. The other is the empty string, which makes the path the UFO root itself. That root entry is why the default case now has to skip creating a directory when the path equals the ufo. The permission case can tighten the root's own mode through that entry, but it never exercises the read-only refusal path, because the owner always keeps write permission.

For the new checks, I'll record file modes before the in-place save. A new helper walks the tree with `lstat` and keeps only regular files, using relative paths and the 0777 bits. I'll also note whether the processed-glyphs glif exists before the save. If `save_ufo` reports success, the processed-glyphs glif must still be present if it was there before. In addition, no file present both before and after may gain any permission bit it lacked before. Comparing with `mode & ~before` catches exactly the widening case and allows narrowing. New files have nothing to compare against, so they are ignored.

On edge cases: a failed save, for example when the folder was made read-only on purpose, is not checked for modes. That is correct, because the target stays as it was or the save refuses. The copy is not checked for modes either, since it is a different folder. Symlinked files are skipped by the `S_ISREG` test on `lstat`, so a link to a wide-mode file outside the font does not count.

This harness relies on the saver preserving previous file modes through something like a previous-mode lookup when it writes staged files. The permission and carry-over tests elsewhere should pin those behaviours down directly. Here the fuzzer only has to abort on a dropped processed-glyphs folder or a widened mode after a successful save.